The engine's headers and sources do not follow the project's formatting style. Trailing comments on the interface declarations sit in columns that do not match their neighbours. Some declarations run past the line-length limit, and several short methods are crammed onto one line. Access specifiers lack the usual blank line before them. Any formatter run on these files rewrites them and buries real edits in noise. The code should be brought into line with the configured style, with no change in behaviour.

In this interface header, the slot-number comments on IParserManager are aligned to a column that the longest line, configureParser, runs past. That declaration pushes its comment further right than the others. In IDataAnalyser, the comments on the wrapped writeMarked declaration and on flush are padded to the width of the unwrapped neighbours. A formatter aligns trailing comments only within a run of consecutive lines and treats the continuation line differently, so it puts them elsewhere. IAnalysisManager has its protected: label right after addConsumed, with no separating blank line. None of this affects compilation. It just produces churn whenever someone formats the file.

I'm formatting to the project's tool output and not hand-aligning, so later runs are stable. That means accepting its choices even where they look odd, such as the // 10 and // 11 comments dropping to a narrower column after the wrapped writeMarked. It also means adding a blank line before protected:. The same pass has to touch the other files. The writeMarked signatures in C_Analyser, C_DataManager, C_DataAnalyser and C_Ex_DataCash exceed the limit and wrap. One-line bodies such as parserCount, isParserEnabled, setMode and C_ParserPool::count expand into multi-line bodies. Member comments in C_Analyser, C_Ex_DataCash and Marker get realigned.

Since only whitespace and line breaks move, nothing should change semantically: the slot numbers in the comments and the declaration order, which match the vtable layout, stay the same. The check is that the build is unchanged, the existing tests still pass, and rerunning the formatter produces no further changes.